The test file for the INI handling carries its own private copies of small file helpers: reading a file's bytes, writing bytes to a file, reading a file's modification time, and turning UTF-8 fixture text into GBK. Other tests probably need the same helpers. They should live in one shared place so every test uses the same behaviour and no copies drift apart.

Right now this test defines, in its anonymous namespace, G (UTF-8 to GBK through ToGbk, calling qFatal when GBK cannot hold the text), contents (returns the file bytes, or "<missing>" when the file cannot be opened), put (opens with WriteOnly|Truncate and checks the write with QVERIFY/QCOMPARE), and modified (stat's st_mtim). Nothing about them is specific to INI. I move them into shared test support headers: a Files header for contents, put and modified, and a GbkFile header exposing fixture. This file then pulls in contents, modified and put with using-declarations. I keep G as a constexpr pointer to GbkFile::fixture so the many existing G("...") calls stay as they are.

The shared versions have to keep the same semantics: the "<missing>" sentinel, the fatal stop on unencodable fixture text, and truncating writes. One thing still needs a look. put relies on QVERIFY, which returns early from a void function. Inside a shared helper that early return only leaves the helper, not the test itself. The existing tests should pass unchanged. Any other tests that keep their own copies of these helpers probably need moving to the shared headers too.